The test for a failed settings save checks the error report by hand. It asserts the message count, icon and title, then checks that the error-log line ends with " - SaveConfig". It never verifies which error number was logged. That is fragile, it repeats what other tests do, and a wrong error code would still pass. The test should confirm there is exactly one report, attributed to SaveConfig, and classified as a file-access error.

Right now the test removes Settings.ini and puts a directory of the same name in its place, so saving has to fail. It types "NEU" into txtAETMe and clicks cmdSave. Then it inspects app.messages() and app.errorLines() directly: one Critical message titled "Morvane", and one log line ending in " - SaveConfig". The error number is never checked, so a save failure that used the wrong code would still go green. Other dialog tests probably repeat the same check by hand. I want one shared helper that captures the report state. It should be created before the action, so reports raised earlier in the test are not counted. Afterwards a single call asserts that exactly one report appeared, for a given source and ErrorNumber.

I'll add a ReportWatch fixture in its own header, constructed from app, and use it here with oneReport("SaveConfig", ErrorNumber::FileAccess). I construct the watch after the file setup and before withSettingsDialog, so it covers only the save. The helper should return something EXPECT_TRUE can print usefully on failure, probably an AssertionResult. I still need to check how the error number is written into the log line, so the helper can parse it. The dialog must still close, and LocalAET must still become "NEU" even though the save fails.